Several test sources, including the DEM builder tests, have drifted from the project's clang-format style. Some long calls and initializer lists are wrapped by hand, and trailing comments are aligned in ways the formatter would not produce. Running the formatter on these files therefore produces differences, so a format check fails and unrelated edits pick up noisy reformatting. I want these tests to match the formatter's output exactly, with no change to what they test. That way a format check passes cleanly and later changes to these files show only their real content.

The test bodies are correct but their layout differs from what the formatter produces. Three places in the DEM builder tests are affected.

- The sample-collection test builds its line with `AddLine(doc, 5, {{...}, ...})`. Its points start on the call's line and have trailing comments. The `AddPoint` calls below it have comments aligned to the same column.
- The bit-for-bit comparison breaks `EXPECT_EQ(std::memcmp(...), 0)` so that the `0` sits alone on the next line.
- The oracle test wraps the `RunScript` argument string with deep continuation indentation aligned under the string expression.

The formatter wants to lay out all three differently. Other test files carry the same drift, for example the model export, project file, DBF index, flood fill and mosaic tests. They should all be brought in line together, so that the whole tree reaches a clean state at once rather than file by file.

I will run the project's clang-format configuration over the files rather than adjust the layout by hand. Hand-editing could produce a layout that the formatter then rewrites again, which defeats the purpose. For these cases, the formatter does the following:

- It moves the initializer list of the `AddLine` call onto its own line and aligns all the trailing comments, including the ones on the `AddPoint` lines, to one shared column.
- It opens `EXPECT_EQ(` and puts the whole memcmp expression and the `0` on the next line.
- It starts the script argument on a fresh line after `"grid_oracle.py",`.

I will not add `// clang-format off` guards to keep the hand alignment. The hand alignment has no meaning that is worth protecting, and guards would leave the files out of step with the rest of the tree.

The main risk is that a reflow changes tokens rather than just whitespace. I need to check three things:

- String concatenations that cross line breaks must keep their pieces in the same order. The Python snippet in the flood fill test is the most delicate one, because adjacent literals are joined there.
- Trailing comments must stay attached to the same data point. For example, "(109, 109): within one cell beyond" must still follow `{1109.4f, 2109.4f}`.
- The streamed `<< "round " ...` message must still attach to the `EXPECT_EQ`.

No production code needs to change. Nothing in the test logic, expected values or helper signatures should move.

For verification, the existing test suite should behave exactly as before, since no values change. A formatter dry run over these files should then report no differences. Comparing the files before and after with whitespace ignored should show them to be identical apart from layout.